TORVAConsole sometimes quits at startup without ever opening a window. This happens when it cannot create its single-instance lock file, for example on a full disk or when the lock's folder path is taken by a plain file. It treats that failure as if another console were already running, so it asks a nonexistent first instance to come forward and exits. Only a lock that another live process holds should mean "another console". When the lock file cannot be made at all, the console should start normally, without the duplicate guard, and print a line to standard error saying so.

Today `SingleInstance::TryBecomeFirst` creates a `QLockFile` at `LockPath()`, sets the stale time to zero, and calls `tryLock(0)`. On any failure it drops the lock and returns false. The caller reads false as "I am the second instance." But `tryLock` also fails when the file cannot be written. That covers a full disk, a missing permission, or a path whose folder is really a file. None of these says anything about other consoles, yet they all end the program with no window.

The fix is to look at `lock_->error()` after a failed `tryLock`. Only `QLockFile::LockFailedError` means another process holds the lock, so only that returns false. For any other error I reset the lock, print a line to stderr, and return true. The line starts "TORVAConsole: the single-instance lock <path> could not be taken". It gives "no permission" for `PermissionError` and "the file cannot be written" otherwise, and ends by saying the console is starting without the lock. I don't want to retry elsewhere or fall back to a temp path. That would guess at a policy, while the honest state is "no guard".

One consequence is that the lock is null in this case. `StartListening` should then return false and touch no socket, because listening without holding the lock could clash with another console's socket. I still need to check that `StartListening` actually guards on the lock this way. The header comments should also state both new meanings.

I want two tests. The first points the guard at a file used as a folder. It captures stderr, expects true and the message with `LockPath()`, and expects `StartListening` to return false. The second runs the real binary under `/bin/sh` with `trap '' XFSZ; ulimit -f 0`, so writes fail with EFBIG instead of killing the process. It uses `TORVA_SCREENSHOT=/dev/stdout` and expects exit code 0, PNG bytes on stdout, and "could not be taken" on stderr. The test should skip if the binary is not built.